The patch-search window-difference test reaches into the search's internals. It calls the SSE2 and AVX2 forms by name, asks a separate "is AVX2 available" query to decide which forms to run, and compares them with the plain loop called by its own name. Other hot loops are tested through a path choice (plain or vector), with AVX2 hidden for a scope when the SSE2 form is wanted. The patch search should be tested the same way. Then its per-form entry points can become private, and the test should still cover both the widest form the processor runs and SSE2.

Right now the test builds a list of function pointers. It adds PatchWindowDifferenceSse2 under an __SSE2__ guard, and it adds PatchWindowDifferenceAvx2 when PatchWindowDifferenceAvx2Available() says so. It skips the test if the list is empty, and it checks every entry against PatchWindowDifferencePlain, first on extreme fills and then on 2000 random rounds per stride. That only works while the plain, SSE2 and AVX2 forms and the availability query stay public. The source keeps a fallback AVX2 stub for non-x86 builds just so these names resolve.

On the source side I am moving the three forms into the anonymous namespace and deleting the availability query and the stub. The search then exposes one call, PatchWindowDifference, which takes a Path. A helper picks the plain loop for Path::Plain. For Path::Vector it picks AVX2 when TheCpu().bAvx2 is set on x86, and SSE2 otherwise. PatchSearchPixels uses DifferenceOn(Best()). I am dropping the function-local static on purpose. A cached choice would ignore a CpuWithoutAvx2 scope opened after the first call, and the selector is cheap to re-run each call.

The test then has to reach each form through the path. I could parametrise on a Path value that names SSE2 directly. The band filters used to do that, but they moved to a single Vector path with the CPU view narrowed, and the arrangement row sums are moving the same way. So the test uses a small Form struct with a name and a without-AVX2 flag, giving "widest" and "SSE2". Its sum method opens an optional CpuWithoutAvx2 only for the SSE2 entry and calls PatchWindowDifference on Path::Vector. The expected value comes from the same call on Path::Plain, so the plain loop no longer needs a public name either. The test skips when HasVector() is false, which replaces the empty-list check.

One edge case: on a machine without AVX2, both entries run SSE2. That is redundant but harmless, and the failure messages still carry the form name. The limit must stay alive across the call, which it does because the optional lives inside sum. It probably depends on CpuWithoutAvx2 restoring the real CPU view when it goes out of scope, so the next form and later tests see AVX2 again. That is worth confirming in the CpuFeatures header. I also need to check that nothing else in the project still calls the removed public names.

The test should keep pinning the same properties as before. Each vector form must equal the plain sum when the window bytes are 0 or 255, the means are 0 or 255, and the patch values are -255 or 255. It must also agree on random windows whose channels differ, so a mean applied to the wrong byte shows up. Both packed and padded strides stay covered.